The reticle and sign Viewport 2.0 draw overrides each repeat the same boilerplate. Both declare that the draw works on every device, that it has UI drawables and that it is transparent. Keeping identical copies invites drift when a third draw-manager-only override appears. The shared behaviour should live in one place, and each override should differ only in whether it is always dirty.

Today ReticleDrawOverride and SignDrawOverride both derive directly from MHWRender::MPxDrawOverride. Each one separately overrides supportedDrawAPIs to return kAllDevices, because it only uses the draw manager and does nothing device-specific. Each also returns true from hasUIDrawables and isTransparent. The only real difference between them at construction is the alwaysDirty flag. The reticle passes true because it follows the camera and the port, which do not dirty the node. The sign passes false and relies on node and display-status changes.

I'll introduce a small UIDrawOverride base in its own header. It takes the object and the alwaysDirty flag, passes nullptr as the callback, and holds those three overrides once. The subclasses keep prepareForDraw and addUIDrawables, plus their own comments about dirtiness. Their headers stop including MPxDrawOverride.h and MViewport2Renderer.h themselves and include the new header instead. The new header and source probably also have to be added to the build.

A check should confirm that both nodes still draw in Viewport 2.0 on every device and still sort as transparent. It should also confirm that the reticle keeps updating on camera moves without any node change.